The Remote Control's stored options are read and written by two separate hand-written lists of names and defaults, which can drift apart. I want one description of the stored values that both reading and writing follow. The tests should stop pinning the order in which values are read, which matters to no one, and instead prove that any option changed from its default survives a restart.

Today readRemoteControlSettings calls readInteger, readBoolean and readString once per value: Left and Top against the centred default, the rulers and other flags, Skin, and the hotkeys by walking kHotkeyNames. writeRemoteControlSettings repeats those names and also writes the hotkeys' enabled state under both GlobalHotkeys and FGlobalHotkeys. I'm replacing both lists with one table of rows, each a stored name plus an accessor into the struct. Left and Top map to position.x and position.y, and each hotkey slot reads within 0..0xFFFF, with anything outside giving no shortcut. The FGlobalHotkeys row is write-only. Reading now follows the table order, so ValuesAreReadInTheDocumentedOrder would only pin an incidental detail. I'm dropping it rather than reordering the table to match it.

The test that matters is a round trip. I set every field away from its default: a negative x, all default-true flags off, trayMinimize and fullScreenAllMonitors on, a skin path, and hotkeys at 0, at 0xFFFF and in between. Then I write through a scoped SettingsKey so it closes before the fixture's read(), and compare whole records. That needs a defaulted operator== on RemoteControlSettings. It also checks that globalHotkeys comes back from its read row despite the write-only older name. Comments elsewhere that quote stored names such as "ShowHint" or "UsePrintScreen" should describe the behaviour instead, since the table now owns the names.